When a grab ends while the engine looks idle, the end-of-grab handling stops the engine. If a grab list has just been started for the next grab, that stop also kills the frame the list armed, and the list then waits forever. A running grab list should keep the engine.

Today, EndSteps in the other file tells the end, uncounts the grab, frees the channel, and then stops the engine. It does this whenever the grab status has neither kGstatInFlight nor kGstatArmed set and the grab control is not kGctlContinuous. That check does not look at the grab list. A list started for the next grab may have armed the engine just now, or be about to. The status can still read idle in that window, so setting kGctlStop kills the list's frame and the list never finishes. The cleanest guard is a third condition: stop only when kOrloGrabListControl reads zero. I considered trying to detect the armed frame itself, but it races in the same way the status read already does.

The end bookkeeping has to stay unchanged. The test starts a sync on my slot and sets kOrloGrabListControl to a nonzero value, 3. It runs mpPrvUpdateEoG_Std and then checks three things. The sync is kSyncDone, the in-flight slot is cleared, and no write to kOrloGrabControl carries kGctlStop, including its final value. It also resets the list register so later tests start from zero.